When I add a goods item while a class is selected in the class tree on the left, the add dialog does not start in that class. I have to pick it again for every item. After saving one item, the next one should also stay in the same class, so a run of items can be entered quickly. The ">>" button that picks the class should also be reachable with Tab and work with Enter, so keyboard-only entry works from start to finish.

Right now `MasterListPage::runDialog` calls `dialog.prepareAdd()` without arguments in add mode, so the dialog knows nothing about what is selected in `tvClass()`. I will pass the class id of the current tree item, or 0 when there is no left tree or nothing is selected, guarded with `hasLeft()`. The dialog then fills `edtClass` from that id. After a save in add mode it has to clear the entry fields, including the code, but leave the class alone. I still need to check how the dialog resets itself after a save so the class is not wiped along with the rest.

Making the class button take focus is probably a focus-policy change on `btnClass` inside the dialog. Reaching it by Tab is not enough on its own, though. `FrmBase::eventFilter` only clicks a `QPushButton` on Enter, so I will widen that check to accept a `QToolButton` too. I will not extend it to every `QAbstractButton`, because Enter on a check box should not toggle it.

The test opens the goods page and selects the 工具 node under the root. Through the dialog hook it records the proposed class text and whether `btnClass` has Tab focus. It fills in the code, name and the `edtKg` pick list, then saves. Afterwards it checks that the class text is unchanged, the code field is empty, and the stored `ClassID` for N1 equals `m_tools`. That pins down both the proposal from the tree and the class carrying over to the next item.